Setting up a deep scan's block map, and listing real partitions while scanning, still read the scan source, parameters and recovery mode from process-wide globals. That means a scan can't be described on its own. Setup should work from what the caller passes, so scans can run as independent jobs and tests need no global preparation.

Right now LoadSaveScanData takes only the ScanState. It copies the source with CopyCurScanPart, gets the parameters from GetStoredDeepScanParam, and checks RecoveryMode to decide whether a saved scan is offered. A clone skips the saved map because an image copies every block. AddRealPartInfo and ReplaySavedKeyInfo have the same problem, since they also re-read the current scan part. So whoever starts a scan has to set the globals first, which is what the tests do with SetScanSource and SetStoredDeepScanParam. I'll pass the source, the DeepScanParam and the mode explicitly. Keeping the signature and using a global snapshot would keep the coupling.

The header comment needs to say "source" rather than CurScanPart. AddPartitionFromBootSector then has to take the source too, and all callers need updating, probably the scan-job runner. Tests should check that a clone passed as the mode never calls the saved-scan hook. They should also check that a job built with MakeScanJob runs with options set on its own param, for example show-while-scanning, without touching the stored globals.